Skeleton tracking never gets going by itself. The user generator is created and started, but nothing answers its events. When a person appears, the program starts no pose detection or calibration. It plays no sound cue, sets no LED code on the motor, and does not update the calibrating and tracking status the GUI reads. Stored calibration cannot be reused or cleared, and sounds cannot be switched off. I want users to move from detection to tracking with audible and visible feedback, to be able to reset calibration from the GUI, and to be able to test all of this against the virtual sensor without real motor hardware.

Today hOpenNI sets up the user generator and then does no more with it. It checks for the skeleton capability, records in needPose whether a calibration pose is required and copies the pose name into calibrationPose, selects the full skeleton profile and starts generating. The only other calibration handling I can point to is StartUp, which checks whether the "user_calibration" file exists and sets haveCalibration. The comment on InitUserGenerator says the user events and calibration reuse are meant to build on this setup. No member of this class registers for new or lost users, calibration start or end, or pose detection.

OpenNI delivers those events as C callbacks. They run on the capture thread inside the update call, and at that point the thread holds no lock. So I need static XN_CALLBACK_TYPE trampolines (OnNewUser, OnLostUser, OnCalibrationStart, OnCalibrationEnd, OnPoseDetected). Each takes the object from the cookie and calls a member: NewUser, LostUser, CalibrationStart, CalibrationEnd and PoseDetected. Because those members run on the capture thread, they can call the generator directly. The calibrating and tracking flags in lastSkeletonData are read by other threads, so SetSkeletonStatus must write them under frameMutex. That keeps the existing lock order, with frameMutex first. The header comment should describe this threading, and needPose and calibrationPose should be documented as set before the thread starts and read-only after that.

Clearing calibration starts on the GUI thread, but the generator must only be touched on the capture thread. The simple option is to have ClearCalibData call the xn functions directly, and I am rejecting it because that would race with update. Instead, ClearCalibData drops the stored calibration. It then sets an atomic flag, clearCalibrationRequest, which the capture loop picks up on its next pass in ClearCalibrationOfUsers. That function sends every listed user back through RestartCalibration. RestartCalibration chooses pose detection of calibrationPose when a pose is needed, and otherwise requests a forced calibration. CalibrationEnd can reuse the same path when a calibration fails.

Registration returns three callback handles, and I keep them together with the generator handle they were registered on. UnregisterUserEvents runs in the destructor only after stop, wait and runEnd.Join. That guarantees no callback can fire into a half-destroyed object, and it also covers a start-up that failed partway, where some of the handles are still null. PlayCue goes through the hooks, which may be null. Sounds get a static switch, SetDoSounds, because the setting belongs to the program rather than to a session. The usertrackingswitches header (reuseCalibData, saveLoadCalibData) now has to be included. The calibration file name becomes a constant, USER_CALIBRATION_FILE, so the loading and saving code and the tests share it. InitUserGenerator probably moves into a file of its own alongside the event code.

LED codes have to be testable, so the constructor takes an optional motorUsb*. The motor member uses it when it is given and falls back to OpenNIMotorUsb otherwise, and the object passed in must outlive the hOpenNI. recordingHooks needs to record the actual cue file names under a mutex rather than just counting them, since cues now arrive from the capture thread. captureSession has to forward the USB object to hOpenNI.

The tests should run over the virtual sensor's scripted people, each in its own temporary folder. They should pin down the console lines in order, the cues in order (new user starting pose detection, pose detected, calibration start, succeeded or failed, user lost) and the LED codes the motor receives. They should also check whether calibration is reused from memory and from disk according to the two switches, and that clearing calibration sends users back to calibration. They should cover tracking being switched off and which user feeds the solver.